Today the recorder always writes one mono channel: the microphone and the system audio are mixed together. Anyone who wants to transcribe or process the two sides separately, such as what I said versus what the call said, cannot get them back out of the file. I want a `--channels 2` option that writes a stereo file: the microphone alone in the first channel and the system audio alone in the second. Each channel should keep its own level and not be scaled for mixing. This must work with both capture engines, and one-channel output must stay the default.

Right now the front end builds its WAVWriter from only the output path and a rate of 16000, so every file is mono: 16-bit, 16000 Hz, and the microphone and system audio are mixed before they reach the writer. The options struct has no notion of layout. Splitting the sides means adding a channel layout that flows from the command line through to the writer and the capture engines. `--channels 1` keeps the mix, `--channels 2` keeps the two apart, and invalid values are rejected with the usual "invalid value"/"missing value" errors.

I'd rather carry a layout (mix or split) than a bare integer. The writer's header arithmetic, its limiting and its frame accounting all depend on it. With split, blockAlign is 4 and byteRate is 64000. Size limits and short writes have to cut at whole frames, never half a frame. The soft limiter has to work per channel, so a loud system stream does not pull down the mic. Recorded seconds also have to count frames, not samples. The writer's own unit tests cover all of that. What remains here is an end-to-end check that the real process, with a real engine, puts the right signal in the right channel.

For the end-to-end test I play two different tones through the test server. The first is 1000 Hz at 0.5 into the mic feed, and the second is 440 Hz at 0.5 into the speakers, which is the system side. I run the same body for both "tap" and "sck". I check that the "started" event names the engine I asked for and that no "engine-fallback" was reported. Otherwise the test could pass against the wrong engine. The stream-capture engine sends no "levels" events, so I can't call waitForFlow for it. It gets one extra second of recording instead.

On the resulting file I check the basics: 2 channels, 2-byte samples, 16000 Hz, and frames*4+44 equal to the file size. The stop event's "seconds" must match the file duration, and "limitedSamples" must be 0, since 0.5 tones stay below the knee. Reading this needs the test WAV helper to understand interleaving. Its seconds() should divide by the channel count, and it needs a way to pull out a single channel.

The measurement window is two seconds that end half a second before the end of the file, so it avoids startup and shutdown. I require more than 3 seconds of audio so the window fits. Channel 1 at 1000 Hz and channel 2 at 440 Hz should each come out at about 0.5, within 0.05. That shows the levels are not halved by mixing. The crosstalk checks, 440 Hz in channel 1 and 1000 Hz in channel 2, must each stay below 0.01. I also print the figures so a near miss can be diagnosed per server kind and engine.